When the library quietly mends a table's files, no one hears about it. That happens when it rebuilds a stale or damaged index, or completes an interrupted record rewrite from the journal. Callers cannot log that it happened or warn that records may be lost.

Query walks also read every record of the table, even when an index tag could find the matching records directly. We want each open table to report what was found wrong and mended, as kinds plus a readable description naming the files, queryable through d4damage and d4damageText. We also want query walks served by a tag when the query allows it.

Today a DATA4 handle carries its locks and the wroteData/wroteMemo flags, but nothing about repairs. The index lookup path rebuilds the index under the exclusive lock when a page is bad. Journal recovery rewrites a record, and repairIndex rebuilds when the index is out of step. All of these just return success, so the evidence is gone once the call returns. I'll add a damage bitmask and a damageText string to DATA4. A single noteDamage helper ORs in the kind and appends text separated by "; ". It stops appending past a fixed size, because a long-lived handle may mend many things and the first few say enough. fileNameOf strips the directory so the messages name files without full paths.

Rebuilds after a damaged page should go through a rebuildDamagedIndex wrapper rather than calling rebuildIndex directly. That way the note and the rebuild can't drift apart. repairIndex must not report an index that is merely an older layout, since that isn't damage. Opening also needs an openIndex step so d4open can rebuild a stale index or refuse with e4tag when both the header and its copy of the tag descriptions are gone. tableRecordCount is declared here as well, probably for the open path.

RELATE4 gains state for tag-served walks: useTags for relate4optimize, a visited count since top, and the candidate record numbers taken at walk start with a position in them, plus the tag used. Tests should pin the damage bits and text after each repair. They should also check that a tag-served walk visits fewer records than a full one, including backward stepping from EOF and BOF on an empty candidate list.